The random-job comparison test covers too little of what clients actually send. It only draws 8-bit gray and sRGB PWG pages, always submits them as image/pwg-raster, and skips resolutions the model does not print. A refused job passes whatever its message says. The test should draw every raster type, including 1-bit and 8-bit black, and send each job either as a PWG stream or in the driver's own raster format. It should include the unprintable resolutions, and a refusal should pass only if its message names the actual fault. Long runs should also report their progress as they go.

Right now kChoices lists only kSgray8 and kSrgb8, and its last field is false, so PlanJob never draws a resolution the model cannot print. PrintJob submits every job with the fixed string "image/pwg-raster". Judge splits jobs on job.offered. For a job that should have been refused, it accepts an immediate non-OK status with no further check, so a job refused for a wrong or empty reason still counts as a pass. Once the test also sends 1-bit black and unprintable resolutions, that is not good enough. A refusal has to match its fault.

The planning side is being reworked alongside this. DiffJob drops `offered` and gains `format`, `refusal` and `refusal_names`. DiffChoices gains `formats`. An empty `refusal` means the job must print. So in this file I replace every use of job.offered with job.refusal.empty(): in Judge, in the async filter lambda, and in the printed/refused tally. PrintJob passes job.format to ipp.Print. kChoices becomes all four raster types, both formats ("image/pwg-raster" and "application/vnd.kemb-raster"), and true for unoffered resolutions. The comments above it explain the choice.

Judge's must-print branch stays as it is. I rework the must-refuse branch. Any bytes reaching the printer is still a fault. Then I treat both refusal paths alike. A non-OK status means the job was refused at submission, and its status_message holds the reason. An OK status that ends in a non-completed state means the job stopped before printing, and its state_message holds the reason. OK plus completed is still "reported completed with nothing printed".

I pick the right message and search it for any of refusal_names. The planner fills those with short tokens such as "120x120"-style resolution strings or "bit", so a plain find is enough. If none matches, I return a fault that quotes the message. This also covers the old "stopped without a job-state-message" case: an empty message matches no name. I could have compared the messages exactly, but that would tie the test to the application's wording. A job that has two faults, a bad resolution and a streamed 1-bit page, accepts a message naming either one.

One edge case: refusal_names must not be empty for a refused job, or every refusal would fail. The planner pushes a name whenever it sets refusal, so the two stay in step. The filter lambda also keys on refusal.empty(), so refused jobs produce no filter output to compare against, which matches Judge skipping the byte comparison for them.

With four types, two formats and more resolutions, runs get long. I print a progress line every 250 jobs, counting from `first`, with the fault count so far, and flush stdout so it appears under a test runner that buffers output. The test itself pins the behaviour down. Random jobs must either print byte-for-byte as the filter does, or be refused with a message naming one of their faults. Replay from seed and number still works because PlanJob alone decides the format.